A `--verify-only` run must check whether a unit already holds the image, without erasing or programming it, and restart the unit afterwards. When the flash differs, the outcome must still be reported as a verify difference, not as a unit that gave no reply.

Today `ClassifyFailure` recognises an `ECompareException` only inside the `TRunStep::Verify` case. Apart from a cancelled connection and a port error, everything else is classified by the step the run was in when it failed. In a verify-only run I want to catch the comparison failure, still restart the unit, and only then rethrow the difference. By then the current step is probably `Reset`, and the switch would turn the difference into `NoReply`. I could avoid opening a `Reset` step for that restart, but then the restart would go unrecorded in the report. It is simpler to classify by the exception itself. Only the read-back's comparison raises `ECompareException`, so checking for it before the switch is unambiguous in every step.

I put the check after the cancellation and `EComPort` checks, so those keep their meaning. The `Verify` case then reduces to `ReadFailed`. A normal programming run should classify as before, because its comparison failure happens in `Verify` anyway. `ExitCodeFor` needs the verify-only flag so that a difference maps to its own code. A test should pin down that a verify-only run with a mismatching flash reports `VerifyDifference`, gets the verify-only exit code, and still records the restart step. It should also confirm that an ordinary run's difference still gives `ecVerifyDifference`.